The harness runner we use with gcc (which has no libFuzzer) stops after 10 seconds by default. On a slow machine, or under sanitizers, that often cuts the run off before every seed has had its full fixed set of mutations. The summary still reads "no failure" and gives no sign that coverage was cut short. It also means the "same set on every run" promise depends on machine speed.

The mutation count should be what normally ends a run. The time limit should only be a generous backstop. When the limit does end a run early, the output should say so plainly.

Long lines in this file should also be wrapped to the project's line width.

Today `main` starts with `maxSeconds = 10`, `mutations = 200` and a per-input `timeout` of 20. The main loop runs `k` from 0 up to and including `mutations` while `outOfTime` is false. Each seed gets its original bytes and then its mutations, driven by a per-seed `CSplitMix` seeded from the file name. Because of that, the set of inputs is deterministic, but only if the loop is allowed to finish. `outOfTime` is probably set from `elapsed()` against `maxSeconds` inside the loop; I still need to check exactly where. Once it trips, the loop ends quietly and the final line reports the inputs run and "no failure", as if everything ran.

The cause is that 10 seconds is far too tight. Take a sanitized build with several seeds and 201 rounds of mutations each: it can easily need longer than that. So the run stops at a point that depends on the machine. The header comment even advertises this: it says the run goes "until the mutations or the time run out", as though the two were equal limits. The intent is the reverse. The fixed mutation set is the contract, and time is only protection against a pathological machine.

I considered dropping the time limit altogether. I would rather keep it, because CI wants a ceiling and `-max_total_time` is a libFuzzer option name that callers may already pass. I also considered treating a timeout as a failure with a nonzero exit, but that would make slow runners flaky for no real bug. So I raise the default to 120 seconds, which should be ample for the default 200 mutations. When `outOfTime` is set, I print a separate line before the usual summary: "time limit of N s reached before all M mutations of each seed ran", with `maxSeconds` as %.0f and `mutations` as %u. The exit status stays 0, and the summary line is unchanged, so anything that parses it keeps working. I will reword the header comment to say the run ends when the mutations run out, or on a far too slow machine when the time does.

Edge cases need some care. An explicit `-max_total_time` still overrides the default, so a user who asks for a short run gets one, and now gets the note too. Seeds too short for some mutation kinds, where `Mutate` breaks out early, do not affect the note. It only reflects whether the time check ended the loop. The failure paths (`OnDeath`, `SaveInput`) are untouched in meaning.

While I'm in the file, I will wrap the long lines to the column limit: the `SaveInput` and `OnDeath` messages, the `Mutate` signature and its value tables, the `byteAt` lambda, the `what` string, the `part` vector, the `ReadFile` loop, the usage message and the `elapsed` lambda. These are formatting changes only, with no change in behavior. The same reformatting touches another file's `Adler` helper, which is likewise formatting only.

A test should check three things. With a tiny `-max_total_time`, the note appears and the process exits 0. With the defaults and a couple of small seeds, the note is absent and all mutations run. Two default runs on the same seeds should report the same input count, which confirms the run is deterministic again.